Recordings written by dot11b-gen do not record which transmit pulse filter shaped the waveform. Anyone analysing such a SigMF capture later has to know or guess that filter to pick a matching reference. The generator should write the filter into the recording's metadata so analysis can use it.

Today stage_outputs fills in a WaveformOutput from the generated waveform: samples, the frame and burst markers, recorder set to "dot11b-gen", and a description built from the parameters, the PSDU size and the impairments. Nothing about the pulse shaping goes into the output, even though the parameters say which filter was used. The writer side now carries an optional pulse_filter through WaveformOutput into SigmfDescription and out as dot11b:filter in the global object. So the only missing piece here is to set it. I would rather call app::transmit_pulse(waveform.parameters) than rebuild the type, factor and span in this file. That keeps one mapping from parameters to filter, shared with whatever else needs it.

Edge cases: a configuration with no shaping still needs a sensible value, probably type "none", and that depends on what transmit_pulse returns. It still needs a look. Formats other than SigMF ignore the field. A test should generate a SigMF recording and check that reading it back gives the configured filter.